Tests can't drive a modeless dialog through its lifecycle the way the host would. A test needs to open a palette, reopen it after it has been hidden, and close it. It then needs to check which observers hear about each step. When a hidden palette is shown again, only the palette itself should be notified, because its tab pages kept their state. Without this, the open/show/close behaviour of palettes and their pages goes unchecked.

The host layer already has an OpenDialog, which sends PanelOpened to the pages and then to the dialog, and a closing routine that sends PanelClosed to pages and then to the dialog. It is also getting a ShowDialog that either opens a modeless dialog or re-shows a hidden one, notifying only the dialog on a re-show. The test-facing side exposes queries such as GetDialog and GetItem, and those will now flush pending work first. What's missing is a test entry point that opens or closes a dialog by id. I'll add HostTest::OpenDialog and CloseDialog. OpenDialog refuses tab pages, modal and cmodal dialogs, and anything removed, then routes to ShowDialog. Going through ShowDialog rather than the full host OpenDialog is deliberate: it lets a re-show skip the pages. CloseDialog refuses closed dialogs and tab pages, ends a running modal instead of closing it, and processes pending events before and after the close.

The test attaches watchers to the palette and to one header tab page. It opens the palette, hides it, opens it again, and closes it. It expects the palette to see opened, opened, closed, and the page only opened, closed. It also pins the edge cases: a second close returns false, the palette ends up invisible, and opening a page id directly is rejected, because a page opens with its dialog.